When a lesson's PowerPoint decks are opened, they show only as static pages. The teacher cannot run them as a slide show stepped with the presenter's keys. Decks should play as their show, and fall back silently to their pages when no show can be made or played. The first deck should also come up quickly, the way movies and web pages already do.

Right now the desktop builds the pane services from the platform's documents, media players and flash players, with nothing for playing a deck. In prepareWeb, the web engine is warmed up ahead of time only when the lesson has Flash files or a web address. So a lesson whose decks would play as a show on the web engine would pay the full engine start-up on the first click of "ppt". I'm passing platform.deckPlayers into the PaneServices aggregate. Its position has to match the new DeckPlayerFactory field, which sits after flashPlayers and before presentMaximized, because the initializer is positional. The fixture does the same.

In prepareWeb I'm adding DeckFiles as its own branch between FlashFiles and WebAddress, rather than folding it into the web-browser warm-up. Decks have their own factory, and it probably prepares the engine through the module just as flash does. A lesson with nothing in these slots still never starts the engine. The main program, the fake platform and the web module interface all need the new factory; the interface's IID changes to version 2. The test should pin down that decks play their show, that the keys step it, and that a refused conversion or a refused show falls back to pages with no notice.